The host code is spread across loose global namespaces such as AppInternal, Session, PlugInManager, CommandProcessor and Notify. These names can collide with plug-in symbols and hide which layer a call belongs to. Host internals should sit under a single host namespace, split by subsystem, and every caller should say which subsystem it uses.

This file sets up the signal manager boss. It then defines the document-signal and phase-2 conversion helpers inside AppInternal. CErrorStringService::GetErrorString looks up its plug-in through an unqualified PlugInManager::FindPlugIn, then scans that plug-in's errorStrings for a matching code. The plug-in manager is moving into host::objmodel. Session becomes host::app::Session, and callers such as the session code refer to host::app::Documents() and CloseAllDocuments(). So the AppInternal block here has to become host::app, or those callers will no longer link. GetErrorString has to name host::objmodel::PlugInManager explicitly. The header also changes: the manager is included from objmodel/PlugInManager.h and not objmodel/PlugIn.h. HOST_CLASS probably now comes from its own header, objmodel/HostClasses.h, so that include is added too.

I'm only renaming namespaces, with no using-directives, so lookups stay explicit. The behaviour of SendDocumentSignal, SendPhase2Conversion and the error-string lookup stays the same. Other files that still use AppInternal need a check. A build, plus the existing plug-in loading tests updated to the qualified names, should confirm nothing else moved.